Saving a GIF ties up the main window. While the conversion runs, including the accurate seek to the clip's start, the window handles events only now and then, so it stutters or freezes on bigger clips. Cancel and Close also behave awkwardly: closing during a save only takes effect after the cancel has finished. The save should run in the background so the window keeps handling events the whole time. Cancel should stop the save immediately and leave no file. A confirmed Close should cancel and close right away, and a refused one should leave the save running. The tests need to follow this behaviour.

Right now the window tests treat `BtnSaveClick` as blocking: when it returns, the GIF is written or the save was refused, and the test checks files and dialogs straight away. The cancel test relies on the save pumping events from inside. It queues a zero-delay timer that tries `close()` and then `BtnCancelClick()` during the save, and afterwards it has to wait with `QTRY_VERIFY(!f.isVisible())` because the window only closes once the cancel unwinds. The termination test uses the same trick to raise SIGTERM. Those tests pass only because the save keeps re-entering the event loop, and that re-entry is also why the window is not truly free.

I am moving the conversion onto a background job. It is built from the window's settings, so the worker never reads widgets while the user edits them. With that, `BtnSaveClick` returns while `Converting()` is still true. Every test that saves and then looks at the result needs a way to wait for the save to finish. I'll put a shared helper in the test support code that clicks Save and waits until the window is no longer converting, returning false on timeout so each call site can wrap it in `QVERIFY`. Other test files that save will use it too. `SaveGifBytes` with a size limit now also redoes the GIF in the background, so that case waits on `!f.Converting()` with a 60-second timeout before reading the file.

The cancel test can now be written in a straight line, with no timers. Start the save and check `Converting()`. Answer No to the prompt and check that `close()` is refused and the window is still visible and converting. Answer Yes and cancel, then check the question was asked, the save stopped at once, and `TrackBarPlay` is enabled again. One edge case matters here: the worker may still be unwinding on its own thread. So I wait 200 ms before asserting that the GIF does not exist, which catches a late write. Then I start a second save and confirm Close. Now Close must cancel and close in one step, with no lingering visibility and no file.

For the termination test, the save has to still be running when the signal arrives, or the test would pass trivially. A small scale finishes too quickly, so I raise the scale to 437 and pick every frame. I assert `Converting()`, raise SIGTERM directly, and wait for the conversion to end. The existing checks stay: no questions, no GIF, no temporary file, the scale saved to the ini (now 437), and the window closing.

The new test should pin down the actual goal: the window stays responsive. It builds a 4-second 720p clip with ffmpeg and sets start and end, so the accurate seek runs in the background too. It saves every frame at scale 50 and records the longest gap between ticks of a 5 ms timer connected with the window as its context. It asserts the save reported success and took over 300 ms, so the measurement means something. It also asserts the longest gap is within 50 ms, or 200 ms under address or thread sanitizer builds, since those slow the window too. Logging the gap and total time with `qInfo` helps diagnose flaky runs.

I also need to check the loop in the later test where one of the "stoppers" saves with a cleared answer. That path returns before any job starts, so waiting there should return immediately. It is still worth confirming the helper does not time out when no conversion ever begins.